Every message the program shows today gets the same information icon, whether it is a plain notice, a refusal or fallback, or a real failure such as a lost device link, an unreadable file or a failed job. The operator cannot tell them apart at a glance. Message boxes should show an icon that matches their kind. Two more things are wanted. When a picture is placed on the working field, the view should scroll so the picture comes into sight. While a job runs, the status bar should show a live progress line beside the time estimate.

Right now `TMenuForm::showMessage` takes only the text. Unless the form is terminating, it always calls `QMessageBox::information`. If it is terminating, it writes the text to `qWarning` instead. The caller knows whether a message is a notice, a warning or an error, but it has no way to pass that on. So I give the `Screen` interface a kind argument with three values: information, warning and error. The form turns each into `information`, `warning` or `critical`. The terminating path stays as it is. A switch with no default keeps the compiler warning about unhandled values if a kind is ever added. Every caller of `showMessage` then has to pick a kind, which probably means going through each call site. `RecordingScreen` and the tool's screen need the new signature too. The recorder should keep the kinds next to the texts, so tests can pin down, for example, that a link failure is reported as an error.

For scrolling, I centre the viewport on the centre of the placed picture's area, by setting the scroll bars of `scrollBox1_`. The scroll bars clamp values to their ranges. That handles a picture at the field's edge without any clamping of my own. The recorder logs the area so a test can check the rectangle sent after placement.

The progress line is a new label, `runProgress_`. Its text is formatted from the figures using the system locale. The throttle of at most once a second, plus a final update, belongs to the caller. The recorder stamps each showing with the clock time, when a clock is set, so a test can check that spacing.